A tall-page capture holds more than it needs while it runs. Its parts should be published one at a time, in page order, as soon as each is encoded, and each part's bitmap and PNG bytes should be released before the next part is taken. Peak memory should then stay near one part rather than grow with the page. The receipt's width, height, scale, split reason and memory plan must still match what was planned. Names, journal announcements, `onPublished` calls and the optional receipt file must behave as they do today. The capture pipeline must also build cleanly under g++ 12.

Today `publishPart` takes a lot from its caller: the output `SecureDirectory`, the part count, a `CapturePart` with `yCSS`, `widthPixels` and `heightPixels` already filled in, and the PNG bytes. It only adds `file` and `sha256` before pushing the part onto `run.parts`. `completeCapture` works the same way. It takes the output directory and an outline `CaptureReceipt` that someone else has already filled with the plan's figures, then adds `xCSS` and the parts, writes the optional receipt JSON and restores the page. So whoever drives the capture has to know the plan, the output folder and the count before it can publish anything.

I want the middle of the capture, `captureParts`, to do the planning, open the output folder, compose each part, encode it and hand it straight on. The plan and the opened folder then live in `run.planned`, not in the caller. Each part arrives as a `ComposedPart`: its span on the page, a shared pointer to its premultiplied bitmap, and its PNG bytes. `publishPart` should take that whole object by value and nothing else. It reads `planned.output` and `planned.plan.partCount` from the run. It builds the `CapturePart` record afresh from `span.top`, `span.height` and the image's own width and height. When it returns, the bitmap and bytes are freed, before `captureParts` takes the next part.

I could keep the output and count parameters and have the handover lambda supply them. But the lambda would only be reading them from `run.planned` anyway, so two places would hold the same facts. For the same reason `completeCapture` should stop taking an outline. It fills the width, height, scale, `splitReason()` and `memoryPlan(run.observed)` itself, inside the existing try. If the plan is missing something, or the memory plan fails, the error then goes through the same path as a failed `xCSS` read.

`captureNow` moves into this file as a `BrowserSession` member. That means `velmora::CapturePublication` has to open as `velmora` with a nested namespace, so the member can be defined after it. The body is prepare, then `captureParts` with a handover, then `completeCapture`. g++ 12 destroys twice a temporary with non-trivial members that is built inside a `co_await`. So the first two Tasks and the `std::function` go into named locals first, and those Tasks are then awaited through `std::move`. The handover lambda captures a raw pointer to the run. I think that is fine, because the `unique_ptr` stays in `captureNow`'s frame until `completeCapture` returns.

A few details matter. The file index still comes from `run.parts.size()` before the push, so naming is unchanged. The journal still hears each name before the file can appear. The `written` record now reads its pixel sizes from the new record, so I fill that record before recording. The receipt JSON still goes past both the journal and `onPublished`. If the handover throws, the header says the capture ends with that error. I still need to check that `captureParts` really awaits each handover before composing the next part, as its comment promises.

A test should publish a multi-part capture and check several things. Files should be named in page order using the planned part count. `yCSS`, `heightCSS` and the pixel sizes should come from the span and the image. The receipt's width, height, scale, split reason and memory plan should equal the plan's. At each handover, only one part's bitmap should be alive, which the shared pointer's use count can show once publication returns. A failing `onPublished` or checkpoint should surface as the capture's error, and no receipt file should be written.